When a file is opened or saved under a relative path, such as one given on the command line or one returned by a dialog, the document keeps that relative name. The recent-file list and the document's path then break once the current folder changes. Opened and saved documents should always record a full, absolute path.

Today CSingleDocTemplate::LoadFile passes the caller's path straight to OnOpenDocument, SetPathName and Remember. DoSave saves to whatever ChooseFileToSave returns. Whatever form the name comes in is what gets stored, so a relative name stored in the profile's recent list later points nowhere. I will resolve the path once at entry, through a shared FullPath helper, and use that one string for opening, naming and remembering. In DoSave I resolve the chosen name the same way. Doing it here, and not in each caller, keeps one rule for every way in. The document's AddEntry probably needs the same treatment so image entries carry full paths too.

FullPath must join a relative name to the current folder and drop "." parts and doubled separators. It must leave ".." alone, because a link's parent is not the lexical parent. An empty path should stay empty, not turn into the current folder. A test should cover each of these cases.